Some lines in the window host header do not follow the project's formatting style. A header comment runs past the line-length limit, and the trailing comments on the MDI member fields are padded to a different column from the surrounding code. The whole project's source should read as one formatter's output, so style checks pass and later diffs show only real changes.

The header comment at the top of the file has one line that goes on past "the place is reported once shown" into "A MDI child lives in a QMdiSubWindow…". That makes it longer than the limit the rest of the file keeps to. In WindowHost's private section, the trailing comments on mdi_, sub_ and mdi_parent_ sit two columns further right than the formatter would put them. Nothing here affects behaviour.

I will rewrap the comment at the same width and realign those three trailing comments. I am not rewording anything. The same pass is probably worth running over the runtime sources, the vocabulary header with its StdAction enum and ListColumnView comments, and the threading tests, so the tree is consistent in one go rather than fixed file by file. Because this is whitespace and wrapping only, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.